The host only acts on Office document links. It cannot open a folder or show a file selected in its folder, so those browser requests have nowhere to go. Office links whose extension is upper or mixed case, such as "REPORT.DOCX", are also refused. Folder and file URLs need the same checks as an Office link's file URL, each with a suitable rule for how it ends. Office extensions should match in any ASCII letter case.

Today validateMsLink is the only entry point. It checks the ms-word/ms-excel/ms-powerpoint scheme, the nft/ofe/ofv command and the bar or %7c marker, then requires a "file://" URL with an Office extension and no quotation mark or control character. It returns a ValidatedLink whose officeApplication comes from the extension. The extension match is case-sensitive, so "a.DOCX" is refused as notAnOfficeExtension. I want to fold ASCII case when matching while keeping the file URL's own case. The application should still follow the extension alone, so "Q3.XlSb" behind ms-word maps to Excel.

For folders and files to show, I don't want to stretch validateMsLink or ValidatedLink, because an Office application means nothing there. Instead I'll add a LinkKind enum (office, folder, showInFolder) and a separate validateShellLink(kind, url). It runs the same file-URL checks and returns the URL unchanged. In place of the extension rule, a folder's URL must end in "/", and a file's must end in neither "/" nor "\". I'll also refuse "?" and "#" in every file URL and update the header comment to say so. planLink then needs a kind parameter: it applies the file-server policy to either kind of URL and builds the shell's Windows path. The tests need a kind field and must cover mixed-case extensions, folders without a trailing slash, files ending in a slash or backslash, and the refusal texts.